The lockdown's handling of the saved user settings file is too trusting. A bundle name containing "/", "..", a NUL byte, nothing but whitespace, or more than 255 bytes is used as a folder name anyway, so the settings can land outside the Trevant folder. A failed save, or a lost settings folder, leaves no lasting trace for an admin. A lockdown killed mid-save can leave the user's real settings stranded, and the unlock cannot get them back. Absurdly large files are read in full. Bad names should fall back safely, losses should be reported once, and leftovers should be recovered and cleaned up.

Today `createPlistIO` passes whatever `hostBundleName()` returns straight into `settingsFileFor`, so the name becomes a path component below "Trevant" unchecked. A name like "a/b" or "..", or a full absolute path, moves the settings file somewhere else. I want one check, `bundleNameProblem`, that returns a short reason or nothing. The reasons are: it holds a "/", it holds a NUL character, it is "." or "..", it is empty (whitespace only counts as empty), or it is longer than 255 bytes. When there is a reason, I print one ERROR line naming it and use the Trevant folder itself.

I prefer falling back to rejecting the lockdown. A bad name should never stop the machine from being locked down. I also prefer it to sanitising the name, because a rewritten name could collide with another browser's folder. The test must also pin down the names that stay legal: exactly 255 bytes, "...", and a name with a leading dot and trailing space. For each case it should check that the temp directory outside stays empty, since an absolute name is the real escape route.

The second need is visibility. A user-facing stdout line disappears with the session, so failures belong in the system log. The normal lock path must write nothing there, and the first test gets that as an extra assertion. When the settings folder is unavailable, exactly one line should appear, not one per hot key or per attempt. When the write fails (`files.failWrite`, standing for a full disk or a read-only folder), the lockdown must still disable all 254 hot keys and zero the four corners. It should then log one line that contains "could be saved in " followed by the folder and a semicolon. That way the admin knows which folder to look at.

Third is crash recovery. If a lockdown is killed while writing, the real settings file can be missing, truncated, or an empty dictionary. Meanwhile a complete copy sits beside it, either the record `.osxnatives-wal.plist` or an atomic-write temporary like `.Settings.plist.a1B2c3`. The restore should pick a complete copy over a missing, unreadable, or empty file. It must never pick a copy over a complete file, because an older copy would undo the user's latest state. A temporary cut off after 80 bytes is not a copy at all, and in that case nothing is restored. Whatever it picks, every copy must be deleted along with the file, so the test checks that the folder ends up empty in each case.

Fourth, the read side needs a size cap. I want an oversized file, padded past a mebibyte in the test, refused before parsing. It should produce the same two messages as any unreadable plist ("ERROR: unable to read .plist file: URL" and "Failed to read user settings."), and probably nothing applied. I won't pick the exact limit in the test. I'll only use a size no real settings file reaches.

This ties in with the lock tests elsewhere. A lockdown running without the Trevant lock must not overwrite, restore, or delete the holder's file. If the holder is gone by the time of the unlock, only what it left is restored, and it is not padded with zeroed corners. The recovery logic has to respect that too, so a busy lock must skip the copy handling entirely. The new helpers for reading the home plist and listing the enabled hot keys still need a look to make sure they stay consistent with the lock path.